Edits and memos do not behave like their native counterparts when the focus moves elsewhere. A one-line edit loses its selection entirely: SelStart and SelLength collapse, and when the focus comes back the earlier selection is gone. A memo keeps showing its highlight after it loses the focus. Both controls should support HideSelection, on by default. The selection should stay intact across focus changes in every case. While the control has the focus the selection is highlighted. Without the focus it stays invisible unless HideSelection is off. This matters for forms that work on selected text from another control, such as a search button.

Today the line edit's selectionChanged and cursorPositionChanged handlers copy whatever the QLineEdit reports straight into FSelStart and FSelLength. When QLineEdit loses the focus it clears its own selection. The handlers then record a zero-length selection at the cursor, so the edit forgets what was selected. Nothing ever puts the selection back. The plain text widget behind the memo keeps its selection, but it keeps painting it, because nothing ties its highlight colours to the focus.

For the one-line edit, my fix is to shield the stored selection while QLineEdit drops it. The widget subclass already overrides painting, so I can override focusOutEvent there. Around the base call I set a flag, FKeepSelection, and both signal handlers return early while it is set. That way the edit's own fields survive the widget's internal clear. I considered blocking signals or saving and restoring the values afterwards. The flag is narrower and leaves other reactions to those signals alone. On focus-in the edit's WndProc then calls WidgetSelection to give the widget back the selection it dropped, if the widget has none and FSelLength is positive. The same call is needed right after focus-out when HideSelection is off, because the widget should show the kept selection then.

Showing or hiding the selection is then a matter of palette, not of clearing it. ApplySelectionColors sets Highlight and HighlightedText, in the Active and Inactive groups, either to the application palette's standard colours or to the field's own Base and Text. The selection stays in the widget but cannot be seen. I compare palettes before calling setPalette, so refocusing does not trigger a repaint storm. SelectionShown decides visibility: true when HideSelection is off or gui_state::Focused() is the control. Because the helper reads the widget's current Base, it has to run after background() in ApplyToWidget. I also need to confirm that SetFieldColor does not later overwrite the highlight roles.

Several other places need changes. TCustomEdit and TMemo each get an FHideSelection field defaulting to true, with an accessor and a setter that reapplies to the widget. The edit's setter checks HandleAllocated first. Both WndProcs reapply the colours after WM_SETFOCUS and WM_KILLFOCUS. The handler can destroy the control, so I capture the Alive pointer before the call and check it afterwards. In TCustomEdit's multi-line path the native widget is a QPlainTextEdit, so the helper must accept either widget, and it tolerates null. The header declares both helpers next to ApplyComboFieldColor.

There are edge cases. AutoSelect on focus-in could fight with restoring the selection, and the test turns it off to isolate the behaviour. A selection of length zero does not need restoring. The memo's setter calls ApplyToWidget unconditionally, so I need to check that TMemo::ApplyToWidget is safe before the handle exists.

The test should cover an edit and a memo with HideSelection both on and off. In each case: focus the control, select 2..10 of some text, and check that highlight pixels appear. Then move the focus to another edit and check that highlight pixels are present exactly when HideSelection is off, and that SelStart and SelLength are still (2, 8). Then refocus and check that the highlight and the (2, 8) selection are both back. Counting pixels that are clearly more blue than red gives a palette-independent signal that works on a grab.